The level-start tests still replace event-script running and stepping with test stubs. The stubs record which script was asked for and fake how many steps it takes. Now that the event-script interpreter works, these tests prove only that the level-start code calls a seam. They do not show that the start script, the pending start script or the replayed recorded events actually run, wait or finish. I want these tests to drive real scripts through the interpreter and check what those scripts really do. Then a change in how scripts run at level start fails here.

Today `SetUp` installs two lambdas on `pendingSeams()`. `runEventScript` pushes the number and clear-skip flag onto `g_scripts` and reports finished when `g_stepsLeft` is 0. `stepEventScript` counts `g_stepsLeft` down and never finishes when it is negative. The replay test goes further and swaps in its own `runEventScript` that captures `s_keysPressed`. It also sets the step count per script. The waiting test never runs a script at all. It just sets `s_scriptLeft = 2` and relies on `enterPlayAfterLoad` reading that as "a script is waiting". With `Game::runEventScript` and `Game::stepEventScript` now real, these stubs hide the code the tests should cover, so I want them gone.

I'll install real script tables through the shared `tests/game/world/script_tables.h` helpers and assert on observable effects. For "which script ran", the simplest trace is opcode 113 with operands {0, n}. Per my test comment, it sets the value of the first script object, a type-22 trigger, to n. So `oneScript()` installs scripts 3 and 6 that way, plus a single script object whose param 5 starts at -1, and `shown()` reads it back. The recorded `{3, true}` flag pair gives way to two checks. I set `s_scriptSkipping` true before `startLevel` and expect it false afterwards, which is what the clear-skip argument means. The header-byte-11 gate still has to show nothing ran first, so `shown()` must stay -1.

`EnteringPlayRunsThePendingStartScript...` needs `oneScript()` so script 6 exists, then checks `shown() == 6`. The waiting test must now create a genuinely waiting script instead of poking `s_scriptLeft`. I'll record event 0 in the level-1 progress block and map id 0 to script 2 through `s_eventScriptOfId`. Script 2 is a single 182, which waits on the overlay animation timer. I'll give that timer a real allocation and a 1000 duration, and the manual clock never expires it. After `enterPlayAfterLoad` I expect `s_scriptIndex` 2 and `s_scriptLeft` 1, meaning it is stuck on that command. `shown()` stays -1 and the pending script stays 6, which pins that the start script is held back.

The replay test is the trickiest. Script 12 logs itself through opcode 120 and `test::addLogger`, then waits on 182, which never ends. The bound must cut it. Script 17 logs itself, then issues a 171 confirm prompt that I preset to close: `s_promptState` 1, pressed, enough press frames, last page. It closes only when a confirm key is held. `s_promptState` reaching 2 therefore replaces the old check that the keys seen equalled `kConfirmMask`. `s_scriptLeft` 0 replaces `g_stepsLeft == 0`. `test::scriptLog()` should read {12, 17}, so id 5, with no script, and the byte after the end mark are still skipped.

One edge case matters here. The fixture leaves `s_gameState` at `kStateLoading`, and scripts run while loading go straight to their end. The replay test must switch to `kStateGameplay` or nothing would wait and the bound would go untested. The waiting test doesn't switch state, so whether 182 still blocks there needs a look, since that test expects it to block. Installing scripts a second time in the waiting test replaces `oneScript()`'s table but keeps its script object.

What must still hold: keys restored to 0x40 and `logicStepsThisFrame` back to 4 after the replay. The redraw flag is still cleared and the title-card flow is unchanged. Once no test uses `g_scripts` and `g_stepsLeft`, they can go.